kivosend cannot send a fax yet. Once the serial line is up it prints that sending is not available and releases the modem, so every run ends as if the modem had failed to initialise. The send program needs its whole modem phase: bring up the modem, query a Class 1 modem's speeds, dial, run the call, hang up, and print the connection time after a successful or partial transmission. It should exit with a status that reports how far the call got, so scripts and users can tell a sent fax from a failure.

Today `run_modem_phase` calls `bring_up_line`, prints the "not available yet" message and calls `release_modem`. That function waits, sends "AT+FCLASS=0\r", waits again and calls `shutdown_and_exit`, which never returns. `kivosend_main` is `void` and ends through that path with whatever `exit_status` holds. The modem procedures now exist in other files: modem bring-up, the Class 1 steps and the page loop. What is missing is the flow that joins them and an exit status that reflects the call.

I want the modem phase to return the stage the call reached, and `kivosend_main` to store it in `exit_status` and return `end_program()`. That means `release_modem` can no longer end the program itself. It has to return, and it probably moves next to the other modem helpers, so I need to check where it lands. Returning the stage keeps one exit point. The other option is to keep the noreturn exit and set the global deep inside the call, which hides where the status comes from. Failures before the modem is touched still end at once with 255, and the file's header comment should say so.

The call state belongs in a `SendCall` built from the document, the local id, the fax number, the dial command and the dial repeat count. `bring_up_line` should read its port settings from the config it is given instead of the global. The stage starts at 6 before bring-up and becomes 3 on connection, and the Class 1 send moves it further. The page code sets 0 for "Transmission OK" and 1 after an MCF on an earlier page.

Each bring-up outcome needs its own ending. If no fax class was found, I return right away without hang-up or release, because the modem was never put into a class. An init failure prints "Can't Initialize! Error %d" and hangs up without the orderly message. If the class was not set, the call goes the orderly way, but no DCN is sent. On success, a failed capability query prints "Can not determine modem capability" and ends orderly. A failed dial hangs up directly. After a connection I stamp `connected_at`, clear `abort_enabled` and hand over to `class1_send_fax`. The orderly end prints "Proceed to hang up". It sends DCN only when the call is connected and the modem is in Class 1, because a frame command to a modem on hook would at best be refused and at worst take the line. After the hang-up, the connection time is printed only for stages 0 and 1, then the modem is released.

The connection time is the difference between `clock_now()` and `connected_at`, in 64-bit ticks, times `clock_divisor` over `clock_input_hz`, in whole seconds. That way a long call is not cut short by a small tick counter wrapping. Multiplying before dividing keeps the precision, and 64 bits leave room for the product.

Tests should pin down the returned stage on each path: 6 with no fax class, 3 or beyond after a connection, 0 after a full send. They should also pin down that DCN is never sent unless the call is connected, and that the connection time line appears only for stages 0 and 1. Finally, the no-fax-class path must neither hang up nor send "AT+FCLASS=0", and the program's exit status must equal the returned stage.